The lunar calendar test table repeats itself. Every row spells out the date text twice: once alone, and again inside the full text after the year's name. A row can therefore drift, so that the two copies disagree and the test checks something nobody meant. Many rows also need awkward line breaks to fit. The table should state each fact once, giving the date text and the year's name separately. The test should still check the full text exactly as before: the year's name, a blank, then the date text.

Today TestLunar::texts_data has three columns: the date, the text that Lunar::dateText gives for Lunar::fromSolar of that date, and the full string that Lunar::fullText gives. The full string is always the year's name, such as 乙巳年, then one blank, then the same text as the second column. TestLunar::texts fetches all three and compares each function against its own column. The month-and-day part of the full string is a hand-copied duplicate of the second column. Nothing forces the two copies to agree, so a typo in one of them would be caught only as a failure that looks like a bug in the calendar code. The duplication also makes the rows long, and half of them wrap.

I want each row to carry only what it adds. The date and the text stay. The third column becomes just the year's name. In the test body I build the expected full text from it: the year, a QLatin1Char blank, then the text. That keeps the check as strict as before. fullText is still compared against an exact string, and the format is now written in one place in the test. I rename the column and the fetched variable from full to year. I also add a short comment on addColumn saying what the full text is made of, so that a reader of the data function knows how the year column is used.

I could drop the full-text comparison and test dateText alone, but then the year's name and the separator would no longer be covered. Another choice is to compare only a prefix or suffix of fullText. That would let extra or missing blanks slip through, so I prefer rebuilding the whole string and comparing it exactly.

All the rows carry over with their values unchanged. The year column holds exactly what preceded the blank in the old full string. The cases that matter stay covered: January still belonging to the previous lunar year, 廿九 and 三十, the leap-month prefix 闰 including 闰冬月, the New Year dates where ICU differs, the 1978 day where lunardate is a day off, 1916 Beijing time, the first supported day 1900-01-31, and the 2099 end. Some of these rows then fit on one line, which is a small gain in readability. Their names stay the same, so any failure output still points at the same case.

The companion test files in this round make the same kind of tidy-up. The settings-window test writes its data rows through a small lambda and drops a column that was always empty. The database test gains a helper that sets the SQL and opens the query. The process tests call row helpers and a shared mode check. There is no production change tied to this one, and Lunar's behaviour is not meant to move. Any failure after the edit would mean I copied a year wrongly, not that the calendar regressed.

What the test should pin down stays the same. dateText must give exactly the month-and-day text. fullText must give the year's stem-branch name, one blank and that same text, for every row. Building the expected value from the year and the text keeps that separator and order enforced, with the month-and-day part written only once per row.